An animated WebP whose first frame is smaller than the canvas and placed at an offset has no test. Today the suite only covers a first frame that fills the whole canvas. Opening such a file should give the full canvas: transparent everywhere except the frame, which sits at its stated offset. That is how viewers show it.

The decode tests cover an animated WebP that yields its first frame as 6×4 solid red RGBA. That frame covers the whole canvas, so nothing checks that a smaller frame is placed at its offset, or that the pixels around it come out transparent rather than zero-alpha garbage or a shifted image. I want a test that builds a tiny animation whose canvas is larger than its single frame. The hostile-image helpers already have a webp_claiming bomb, so I am adding a webp_animation_claiming builder there. It takes a canvas size and an offset, and I reuse it here instead of checking in a binary fixture. WebP stores frame offsets halved, so the builder requires even x and y, and the test uses (2, 2).

The test opens a 6×4 canvas with a 1×1 red pixel at (2, 2). The expected buffer is all zeros except four bytes at index (2·6+2)·4, which hold red at full alpha. It also checks that the reader opens successfully. If the decoder does not composite onto a cleared canvas, this test will fail, and that path still needs a look. The memcpy call probably needs <cstring>.